With σ = 0, the simulation is supposed to give exactly the year-by-year schedule on every path. It does not always do so. When a plan's money runs out exactly at the end of a year, the schedule pays that year in full, but the simulation can come up one funded year short. It can also differ slightly in the balances. The no-volatility case should agree with the schedule year for year and in its count of fully paid years. This matters because tables, charts and CSV output that show both side by side should not contradict each other.

When the model does not vary, SimulatePaths still sends every path through RunPaths. There the growth factor lambda checks m.varies and falls back to m.onePlusR. Each path then rolls the balance forward in plain double arithmetic and compares it against the year's draw. MakeSchedule works in its own extended arithmetic, converted with fp::toDouble only for display. So the two calculations agree in principle but not bit for bit. A balance that the schedule finds exactly equal to the draw can come out a rounding short in double. The path then records one fewer full year.

I could try to make the double comparison forgiving with some tolerance. That would blur the rule in year_rule.h for the varying case as well, and it would still only approximate the schedule. The header comment already promises that with σ = 0 every path is the schedule, so the direct fix is to take it from the schedule. When !m.varies, SimulatePaths builds the schedule from the same plan and projection. It writes each row's balanceToday, as a double, across the whole stride of paths for that year. It then fills fullYears with the schedule's count, capped at out.horizon. It returns before any stream, threads or RunPaths are set up. After that, RunPaths only ever sees varying models. The factor lambda can drop its branch and always draw exp(mu + sigmaL · normal). The header comment should say that a year the schedule pays in full is paid in full here.

The edges need care. The output buffer's year count comes from the simulation's own sizing, and the schedule may have a different number of rows. The copy loop therefore stops at whichever ends first. Any years past the schedule's rows keep the zeros from the earlier assign. The schedule's fullYears might exceed the simulated horizon, hence the min with out.horizon. The stride is out.paths, so I should check how a zero path count is handled before this point, because the year count is found by dividing by it.

Alongside this, RunParts moves out of this file into its own unit so other code can share it. The helper in this file lets an exception from work escape a std::thread, which would terminate the program. The shared version wraps each part, stores an exception_ptr for it, joins every helper, and then rethrows the stored error of the lowest-numbered part that threw. It keeps the existing fallback: a thread that cannot start runs its part on the calling thread. It also returns early for parts <= 0. This file then no longer needs <functional> or <system_error>, and it includes the new run_parts.h header along with schedule.h for MakeSchedule.

Other code needs a look too. The year-by-year CSV probably gains percentile and funded columns from the simulation. The schedule command probably needs the simulation options so that the command line and the window produce the same file. The window test for the CSV has to wait until the simulation has finished.

Tests should pin down a σ = 0 plan whose money runs out exactly at a year's end. For that plan, every path's fullYears must equal the schedule's fullYears, capped at the horizon. Every path's balanceToday for each year must equal fp::toDouble of the schedule row. Years beyond the schedule should stay zero. A separate RunParts test should show that a throw inside a part comes back to the caller after all parts have run.